A few source lines run past the project's column limit, including the one-line `monitor_wait` in the Windows monitor code. They are hard to read and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

The monitor helpers in this file are written as single-line functions. `monitor_lock`, `monitor_unlock` and `monitor_notify_all` each fit on one line. `monitor_wait` does not, because its call to `SleepConditionVariableSRW` passes the condition, the lock, `INFINITE` and a flags value of 0. The same problem turns up elsewhere in the code: a `readdir` loop body, an early return after `read_mono_frames`, a long command string literal, a `CreateFileW` call, and a lambda passed inline to `leftovers.sweep`. Those each need their own wrap.

For `monitor_wait` I move the body onto its own line inside braces rather than splitting the argument list. The statement then reads whole, and the neighbours can stay as one-liners because they fit. The call stays the same: the same arguments, and the return value is still ignored. No test is needed beyond building on Windows and confirming the formatter check passes. Any change in behaviour would be a mistake.